When a site is dropped onto the sites tree, either as a copy of an existing site or as a plain address, the new site can take a name another site already has. Since a site's name is its folder, two sites end up sharing one folder. A dropped site should get a free name. A moved site should keep its own name.

In CSitesView::OnDrop, a dropped site element is read into a new CSite, and it keeps whatever name its settings carry. A dropped address gets SiteNameFromAddress(address) as its name. Neither path checks the project for a clash. A copy beside its original therefore carries the same name, and so does a second drop of the same host, even on another port. The name is the folder, so both sites would write into one directory.

The project is gaining UniqueSiteName, which ignores letter case and appends " (2)", " (3)" and so on across all groups. I use it here. For the site element I apply it only when the action is Qt::CopyAction. A moved site's original is removed once the drop finishes, so renaming it would only produce a spurious " (2)". The address path always goes through UniqueSiteName. Tests should pin down that copying gives a suffixed name while moving keeps the name unchanged.